The results page reads its output fields, references and other options live from the options dialog. So if a user edits the options after searching, the pages already shown, saved or printed no longer match the search that produced them. Each search should capture its own settings, and paging through its results should keep using them until the next search.

Right now ReportForm::pageSettings() builds a PageSettings every time a page is presented. It pulls outputFields, createReferences and searchOptions straight from the OptionForm, and takes the summary from the current criteria rows. Only the highlight words are stored at search time, in m_state. So the page reflects whatever the dialog and criteria hold at that moment, not what the search used. The fix is to take one snapshot at Search() time, holding the statement, options, summary and highlight words. I store it in m_state.search and present every page from it. The dialog no longer owns the live settings: the form keeps m_settings, hands the dialog a copy to edit, and takes the result back on accept. The category refresh moves into the form as well.

This bench and the save-all bench move off PageSettings onto SearchSnapshot, filling page.options and page.summary. Other callers of pageSettings() still need a look. One edge case: a search the statement rejects must leave the previous snapshot in place, so the move happens only after it is accepted. A test should pin this down. It should change the options after a search, present a page, and confirm the page still uses the fields from that search.